The simulate command has no agreed way to run a test, so every run's timing (run length, gain ramp and when the microphone moves) is chosen by hand through separate options, and runs made by different people cannot be compared. I want `--protocol standard`: 30 s runs, the gain 3 dB below the limit until 7.5 s, a ramp to `--gain` by 15 s, then hold, with the microphone moved 1 m at 22.5 s (or to `--move-mic` if given). It should also work for the stable-gain search, and it should reject timing options that conflict with it.

Today `readSettings` takes the run length from `--seconds` and the fader ramp from `--ramp`. It also insists that `--move-mic` and `--move-at` come together. `movedRoomOf` returns no moved room unless `--move-mic` is given. `runShown` and `searchStableGains` pass `gainDb` and `rampSeconds` but no protocol into the run, the latter through `SearchSettings{resolutionDb, rampSeconds, 0}`. The ramp starts at once from 20 dB below the target, so there is no way to hold the gain a little below the limit first and then climb, and no fixed schedule that ties the move to the phases.

I could try to turn the protocol into the existing `--seconds`, `--ramp` and `--move-at` values, but `rampedGainDb` cannot express a hold at -3 dB followed by a later ramp. "Held" also has to count from the protocol's ramp start, not from zero. So I carry a `StandardProtocol` value through the run. `SimulationReport`, `RunRequest` and `SearchSettings` each gain an optional protocol. `runClosedLoop` uses the protocol's `gainDbAt` with `gainDb` as its target and starts the held check at its ramp start. In this file I set `report.protocol` and copy it into the request in `runShown` and into `SearchSettings` in `searchStableGains`. The protocol field sits before `threads` there, so the aggregate initialiser has to list it in that position. From the protocol I fill `report.seconds` with `runSeconds()` and `report.moveSeconds` with `moveSeconds()`, and I set `rampSeconds` to 0 so the table and JSON don't report a ramp that isn't used.

Conflicts need care. `--seconds` has a default of "20", so comparing option values cannot tell me whether the user typed it. I record which of `--seconds`, `--ramp` and `--move-at` were given, using `command->count` in the callback the same way `outputsGiven` is filled. Any of them together with `--protocol` is a usage error that names the option. A protocol name other than "standard" is also a usage error. `--move-mic` stays allowed, because it only picks where the microphone goes. The move time still comes from the protocol, so the check that `--move-mic` and `--move-at` go together applies only when there is no protocol.

When there is a protocol and no `--move-mic`, `movedRoomOf` has to build the moved room itself. That works only for a shoebox room, so `--room-wav` or `--room-delay` with the protocol gets an error explaining the 1 m move. I move the microphone by `moveDistanceMetres` with `withMicrophoneMoved`, which probably lives in room/evaluation.h, so I include that header. I recompute the response with `shoeboxResponse` and write the new position into `report.movedMicrophone` as "%g,%g,%g". The existing report line about the microphone move and the JSON `move_mic` field then describe it like a user-given move. With `--move-mic` given, the existing shoebox path runs unchanged and takes its time from the protocol's `moveSeconds`.

I also add the option's help text, which states the schedule. The printed table and JSON elsewhere gain a protocol line.

The closed-loop test already checks the gain in each phase with quarter-second phases. What still needs pinning here is the command line. `--protocol standard` with `--seconds`, `--ramp` or `--move-at` must fail. An unknown protocol name must fail. A non-shoebox room must fail. A plain `--protocol standard` must report 30 s runs, a ramp of 0, a move at the protocol's time, and a moved microphone 1 m from the original position.